The dock's pointer watcher needs to read the cursor position from a thread other than the UI loop, so it doesn't wait on the loop. The simulated shell used in tests can't supply such a reader today, because its pointer is a plain field that only the loop reads. Tests therefore can't exercise or check the off-loop path. The simulated shell should hand out a thread-safe pointer reader, and tests should be able to see how many jobs are waiting in its queue.

Today SimShell keeps `pointer_` as a bare PhysicalPosition. `set_pointer` writes it and `cursor_position_impl` returns it after recording the call, so everything happens on the loop thread. The Shell base now seems to expect an `off_loop_pointer_impl` override that returns a callable that can run from any thread. A bare member can't back that. A lambda that captured `this` would race with `set_pointer` and could outlive the shell.

I'll move the position into a small struct with a mutex and hold it through a `shared_ptr`. The returned lambda captures that shared_ptr by value, so the reader stays valid even if the shell goes away first. The setter, `cursor_position_impl` and the lambda all lock the mutex. The off-loop reader does not call `record`, because the recording log is loop state. That keeps the reader apart from the recorded calls.

I'll also add `queued_job_count`, which goes through the queue's `pending_count`, so a test can check exactly how many jobs a step posted, not just whether any exist. Tests should pin down that a pointer set on the loop is seen by the reader on another thread.